Code that holds on to tree item handles has no cheap way to tell whether they still refer to live items. Today it must check every handle against the tree one by one, and repeated handle checks pay for a general-purpose hash set. The tree should let a caller confirm in one step that no item has been deleted since it took its handles. Membership and count must keep behaving exactly as before.

The tree control keeps every live item in a std::unordered_set<TreeItem*>. IsItem guards null itself and then asks count. GetCount returns the set's size. DeleteSubtree erases each item before deleting it, and the destructor walks the set to free everything. A caller that cached handles, probably the dialog code that acts on the current selection, can only revalidate each one with IsItem. I want a monotonic counter instead. DeleteSubtree bumps it once per item it frees, so deleting a subtree or calling DeleteAllItems (which routes through DeleteItem with TVI_ROOT) raises it by the number of items removed. If the counter is unchanged, every handle the caller took still stands. A generation number is simpler than notifying holders, and it costs one increment. The destructor frees items without counting, which is fine because nobody can ask afterwards.

I am also moving the storage to the project's PointerSet and dropping <unordered_set> from the header. IsItem leans on Contains, so whether Contains rejects null still needs a look. The .cpp switches to Insert, Erase and ForEach. A test should pin down that IsItem(nullptr) is false, that the count is unchanged after inserts and failed deletes, that it grows by exactly the size of a deleted subtree, and that GetCount stays correct.